When a process is killed partway through an append, it can leave data past the record count in a DBF table's header. Today the next writer removes that only when it is whole blank records. Records that already hold values, or a partial record, stay behind. Other programs read up to the end of the file, so they see phantom records. The next writer to open the table should remove whatever an interrupted append can leave and restore the end mark. Readers should change nothing, and a long valued tail, which points to a damaged count, should be left alone.

Right now `cutBlankRecordsPastCount` does nothing unless the file is longer than the counted records plus one byte. It then takes the append lock on a shared table and rereads the count. It cuts only when the tail holds at least one whole record, with at most one extra byte that must be the end mark, and when the tail is no larger than 1 MiB. Every whole record in it must also match `blank_`. That assumes an append leaves only blank records behind. But `writeRecord` gathers records in a memory cache and writes a run of them, values included, before the header count moves. A kill in that window leaves valued records, or a torn final record, past the count, and the current check keeps them.

I'll treat the count as the commit point and rename the function `cutUncountedTail`. Anything past the counted records is uncommitted as long as it fits in one cache write, meaning `recordsPerCache() * recordLen_` plus the end-mark byte. I'm pulling that computation out of `writeRecord` so both places use one bound. A longer tail is cut only if it is entirely blank; `blankRecordsAt` checks that in chunks rather than reading it all into memory, and allows a short last record and a trailing 0x1A. A long valued tail can't come from one append, so the count is probably damaged and I keep the data. Dropping the whole-record and 1 MiB conditions in favour of the cache bound keeps cutting tied to what an append can actually produce.

There are edge cases. A file that ends exactly at the counted records plus 0x1A should return before taking the lock. A file with nothing past the count stays untouched. A single stray byte, or part of a valued record, gets cut. Read-only opens, exclusive ones included, change nothing. The test table needs all of these, plus a many-blank tail that gets cut and a many-valued tail that stays, each several thousand records long so it probably goes past one cache write.